Two devices can only pair for LAN sharing when they use the same password. Today that password is fixed at the default "7717", and the app offers no way to see or change it. Users want to set their own sharing password on the Options page. It should be masked unless they ask to see it, and it should be refused if left empty. It should persist across restarts in a file that only the owner can read. A new password should apply to the next pairings. If the stored password file is garbled, the app should fall back to the default and tell the user why.

At present the tethering manager pairs with whatever password its settings carry, and on the app side that is always "7717". The Options page has the user name, the receive folder, the grid colour and the style list, but nothing for the password. Anyone can pair with any other copy of the app that still has the default, and a user who wants to restrict that has no control. The Save button on the Options tab already writes the user and folder into the Options table. That is the natural place to take the password too, so it takes effect on Save rather than on each keystroke.

I am putting the field on Panel1 with a label, a QLineEdit in Password echo mode and a "Show" checkbox that toggles the echo mode. The layout code narrows the edit and moves the checkbox on small widths, like the other Options controls do. For storage I am deliberately not using the Options table. The password gets its own file under DataFiles, written as UTF-8 with mode 0600. That keeps it out of the general database and lets me restrict permissions on it alone. Saving the default deletes the file, so a machine that never changes the password keeps no file at all. The manager needs a run-time setter, SetPassword. It should affect only later pairings, because tearing down live sessions on a settings change would surprise users.

Edge cases matter here. An empty password is refused, and Label1 then reads "The sharing password cannot be empty". The edit is restored to the previous value and no file is written. Non-ASCII text must round-trip, so I am testing with a password that contains a ü and spaces. The status line must never echo the password back. On load, a file that is not valid UTF-8 must not become the password. The default stays, and Label1 explains, starting with "The sharing password file cannot be used", so the user knows why their saved password is gone.

Beyond the Options page, a failed pairing should name its cause, for example a refused connection or a password mismatch. That way a user whose peer changed the password sees a message instead of a silently empty user list. That probably needs a look in the manager's error path and in the FailedPairingNotice text.

The tests should pin down several things. The edit starts as "7717", masked. The checkbox toggles the echo mode. Empty input is refused without writing a file. A saved password reaches TethMangr1.Settings(), is written byte-for-byte with mode 0600, and is read back by a fresh window. Resetting to the default removes the file. A garbled file keeps the default and says so. At the sharing level, two peers with different passwords do not list each other, and once they match they pair. In the pairing tests, a password set at run time applies to the next pairing while an existing session survives a later change.